The main window's program run buttons (Run, Stop, Continue, Pause, and the thread button XThread) do nothing when clicked. The editor, compile, transfer and viewer buttons already work. Operators need these buttons to start, stop, pause, resume and manage program execution from the main control form. Without them, program execution can't be controlled from the UI at all.

Right now wireProgram creates a ProgramTools child object that holds the files, compile, transfer and running-line handlers. It connects the editor, compile, transfer and viewer buttons, and it routes programCounterRead and programStateRead to RunningLine. Nothing connects RunProg, StopProg, ContProg, PauseProg or XThread, so their clicked signals go nowhere. The run-control logic lives in a RunControl class with RunProg_Click, StopProg_Click, ContProg_Click, PauseProg_Click and XThread_Click. What's missing is an owned instance and the connections.

I'll follow the pattern the file already uses. I'll add RunControl as a member of ProgramTools, built from the main form in the initializer list after running, which matches the declaration order, and include its header. Then I'll connect each button with a lambda that captures a pointer to the member, as the RunningLine hookup does. Because the lambdas use `this` as context and ProgramTools is the form's child, the member stays valid for as long as the connections can fire. I'll also update both comments to mention run control. A test should click each of the five buttons and check that each one calls its matching handler exactly once.